The subject and session a user gives for a recording never reach the BDF header; EDFlib writes "X" in those fields. Tools that read the EDF+ patient and recording fields cannot tell recordings apart. The header should carry the subject as the patient code and the session as the admin code.

BdfWriter::open currently fills the start time, the equipment and the recording-additional text from BdfHeaderInfo, and nothing else, so EDFlib leaves the patient code and admin code as "X". I am adding two strings to BdfHeaderInfo, patientCode and adminCode. RecordingFile fills them from the subject and session, and open passes them to edf_set_patientcode and edf_set_admincode when they are non-empty and the earlier calls succeeded. Empty values keep EDFlib's "X".

EDF+ splits these header fields into words on spaces. A subject like "S 01" would break into two fields and throw off every field that follows. So, unlike equipment and the recording-additional text, which keep their spaces, I turn each space into an underscore before passing the value through printableAscii with the same 80 limit. A test should record with a subject and session and read them back from the header. It would ideally use one value with a space to confirm the underscore.